On a page shown on screen, each text run is drawn at a whole-unit font height, but the layout measures runs at a finer size and starts the next run where that measurement ends. Long runs overshoot or fall short by several pixels. Text should end where it was measured to end. The recording surface's fixed metrics should follow the same measured size, so tests can check it.

Right now `RecordingSurface::FixedExtent` works only from `font.Height`. It takes the absolute value, falls back to `kDefaultHeight` when the height is 0, and returns half the height per byte for the width and the height itself for the height. That is why Font(-15) with "abc" gives 22 by 15. The painter side is getting a way to draw at the measured height: the font will carry `MeasuredHeight` in tenths of a unit, and the glyphs are drawn at a tenth of it. The recording surface has to report extents that match that scale, or recorded metrics will disagree with what gets drawn.

So when `MeasuredHeight` is non-zero, I take its absolute value in tenths. I widen it to int64 before `std::abs` so the negation can't overflow. The width is bytes × tenths / 20 and the height is tenths / 10, both using integer truncation. I put this ahead of the whole-unit path, which leaves the zero-height default untouched. The test should pin down that -146 with "abc" gives (21, 14). Existing cases such as (22, 15) for Font(-15) and (8, 16) for Font(0) must stay the same.